Album downloads are slow because every saved photo is flushed to disk on its own before its id is recorded. Writes should be faster, yet a power cut must never leave a photo recorded as downloaded when its picture was lost, since later runs would skip it.

Today SavePhotoFile writes each picture through WriteFileAtomically, which fsyncs the temporary file and then syncs the folder. Then DownloadPhoto records photo.id in store_ at once. That costs two flushes per photo. The order is right, but it is expensive when an album holds many pictures. If I only dropped the fsync, a record could outlive a lost picture. So I will let the writer skip the flush for photo files, hold the saved ids in a member list on AlbumRun, and flush them as a group. Once the list reaches kRecordGroup entries, I sync the whole file system under albumFolder_ with syncfs and only then add the ids. If the sync fails, the ids are dropped, so a later run simply fetches those photos again.

The pending ids must still be flushed at the album's end (Finish) and when the run stops early (the destructor, before store_.Close()). The owner-only writer keeps its synced behaviour. Tests should cover both durability modes publishing whole content. SyncFileSystemOf should succeed on an existing folder and fail for a missing path or a plain file.